Editors can only use the tool by shelling out to it per file or through the Claude Code hook. There is no way to get diagnostics while typing, on a buffer that has not been saved yet. We want a `server` subcommand that runs a language server over stdin and stdout, so editors can attach to it and see Markdown diagnostics live. It should also accept `--preview` so preview rules can be turned on, as they can elsewhere. This matters because unsaved text needs checking against the same configuration and workspace index as the command-line checks.

The command-line parser builds a CLI11 app with one subcommand per mode: check, policy, index, rule, init, hook claude-code, parse and kinds. Each has its own args struct. At the end the parser checks which subcommand was parsed and wraps that struct in the `Command` variant. The dispatcher visits the variant and calls the matching command function. Parse is the fallback, returned when nothing else matched. Nothing here can start a long-running process that talks to an editor, so the new mode needs its own entry point.

I'll add a `server` subcommand with its own small `ServerArgs` struct. For now it holds one field, `preview`, bound to a `--preview` flag. `ServerArgs` becomes a new alternative in `Command`. The dispatcher gets an overload that forwards to `server::server_command`. I won't overload an existing subcommand such as `check --stdin-filename`. A server owns the process's stdin and stdout for its whole lifetime and reads many buffers, which is a different contract from a one-shot check. A separate variant alternative also keeps `std::visit` honest: forgetting the dispatcher overload becomes a compile error.

The new `server_cmd->parsed()` test must come before the final return of parse. Otherwise `server` would fall through to parse. `ServerArgs` is a single bool, so I can return it by value without `std::move`. The build generates the manual page and shell completions from this same app definition through `print_generated`. Registering the subcommand before that call means it reaches the docs automatically. While I'm here, a few long lines in the policy, hook and parse definitions get rewrapped. That is formatting only and changes no behaviour.

The server itself needs supporting pieces elsewhere. It needs to parse text held in memory without the parse cache, which is `parse_text`. It needs to swap an editor's buffer into an existing analysis and resolve its kind and enabled rules again, which is `replace_document`. And it needs to rebuild the workspace index afterwards while keeping the walk's inventory and completeness, which is `rebuild_index`. Those live in the parse and analysis code. The server module itself still needs writing and a look to confirm it builds on them correctly.

Tests should pin down a few things. `tovik server` parses into the `ServerArgs` alternative with `preview` false. `server --preview` sets it true. `server` never falls through to `ParseArgs`. The generated help and completions list the new subcommand. On the analysis side, replacing a document should change its resolved kind when the buffer's frontmatter changes. Rebuilding the index should keep the previous index's `complete` flag and inventory.